When the engine is asked for a bubble or dew pressure at a temperature where the fluid has no such point, it takes far too long to report "No solution". That answer should come back quickly, within the test's time budget, while real points near critical conditions are still found.

FollowedTo looks for a foothold on the curve near TK. It steps out on each side by offsets that double from 0.5 to 16 K. At each temperature it first tries PressureAt from the engine's own start, and when that fails it falls back to LadderPoint, which tries other start pressures. Where the fluid has no point at TK, every offset on both sides fails, so the ladder runs at a dozen temperatures. That multiplies the cost of the "No solution" answer, and that answer is the slow case.

I'll drop the ladder fallback inside the foothold search and keep only PressureAt there. I'll also update the comment to say why. LadderPoint stays available for other callers. The risk is a curve that the engine's start misses near TK but a ladder start would reach; that still needs a look. The timing test should check that "No solution" comes back within its limit and that near-critical points are still found.